The stall test for the simulated line opens the information channel with a bare open call and closes it by hand near the end. If the test returns early, the descriptor stays open. Another test already has its own small reader for the same channel. I want one shared way for tests to open the channel for reading. The descriptor should close on every exit and should not be inherited by child processes. The stall test should use it and behave exactly as before.

Right now streamKeepsItsPlaceAfterAStall calls ::open on line.path() with O_RDONLY, O_NOCTTY and O_NONBLOCK, and calls ::close(fd) only after the settle loop. Qt's check macros return from the function when they fail. So any early return between the open and the close probably leaks the descriptor into the rest of the test run. The open also lacks O_CLOEXEC, which the other test's StreamReader does set. That StreamReader is a scope-bound wrapper already written for this purpose, but it sits in that file's anonymous namespace. Rather than copy it or add a second hand-rolled guard, I am moving it into a shared test header under tarvik::sim::test and including it from both tests.

In this test I construct a const reader and keep a local fd copied from reader.fd. That way the readAll lambda and the fd >= 0 check stay as they are. The descriptor is now closed by the destructor at the end of the function, after the final checks. Nothing reads from it by then, so the later close does not matter. The fcntl include can go because the header owns the open flags. I keep unistd.h, since the file still uses it. I am also inlining the due lambda into its only use for target, with the arithmetic unchanged. The test's timing assertions stay the same. What I need to confirm is that both tests still build and pass against the shared header.